A UTF-8 file, or a UTF-16 file turned into UTF-8, shows up garbled in the text pane. The pane always decodes the bytes in the font's code page, such as Cp932. Unicode files should display correctly, whatever code page the font uses.

In DisplayController, a loaded file's bytes reach the pane through TextPane::SetText, or through SetDocument when the rest of a file arrives. Neither call says what the bytes are. The pane shows them in page_, which is the font's code page, so UTF-8 bytes get decoded as Cp932 or whatever charset the font has. The loaders already know the form: FileDisplay and LoadedRest carry a form field. So I'll pass shown.form into SetText and rest.form into SetDocument. The pane then shows Unicode forms in Utf8 and Legacy forms in the font's page.

I could have changed the pane's code page from the controller through SetCodePage. That would overwrite the font's charset, which commands still need for text they put into the pane. So the pane has to keep the font page and the shown page apart, and the form stays with the content until the next content arrives. A few other places have to follow. TextUndo's Replace and Undo must keep the current form. AskText should encode in the shown page. SetCodePage should change only the font page, and a Unicode text should still be shown as Utf8 afterwards. Tests should check three things: a UTF-8 file shows in Utf8 under a Cp932 font, a following Legacy file goes back to the font page, and an undo keeps the form.